The family-book person entries decide what to write by checking raw output format numbers: 0 for the preview, 2 for plain text and 3 for HTML. The HTML link around a person's name is written as hand-made markup, and whether call names are marked or stripped is decided here rather than by the format. Each output format should instead decide for itself whether the person's name becomes a link and whether call names are marked. Where a format has no links, the name stays bold. The preview must still show second given names and the title. Entries should read the same in every format.

Today WritePersonEntry derives `preview` from `Format() == 0` and `plainText` from `Format() == 2`. It builds an href only when `Format() == 3` and then pastes a `\x03A HREF="…"\x04` opener and a `\x03/A\x04` closer straight into ReportParagraph. Given names come from the local GivenNamesText helper. That helper returns "..." when there are none, strips the call-name marks in plain text, and marks the call name everywhere else. The result, joined with second given names and the title in the preview, goes out through AppendWrappedText as one string. WritePartner and WriteMarriages carry the `plainText` flag along only for that helper.

The writer has now grown format-aware entry points. AppendWrappedText escapes its input into report text unless it already is report text. AppendGivenNames escapes the parts around the names and lets the sink's MarksCallNames decide whether to mark or strip. StartLink and EndLink ask the sink for its link markup, and StartLink returns false when the href is empty or the format gives no link start. If I keep building a marked given-name string here and push it through AppendWrappedText, the marks and the escaping are decided in two places. A format other than text that cannot underline would also still get marks. So I drop GivenNamesText and the `plainText` parameter. I take `preview` from `out.ToPreview()`. I write the given names through AppendGivenNames, with the text before and after passed separately so only the given names themselves get marked, as before.

I could keep a format switch here and only swap the numbers for named constants. That would still leave every report re-deciding link and call-name policy, and the birthday report is moving the same way, to asking the sink. Asking the writer keeps one answer per format.

The edge cases are in the given-name text. With given names, the preview appends " " plus the second given names, then ", " plus the title. Without given names but with second given names, the preview shows the second names alone with no "...". Without either, it shows "..." plus any title. That matches the old branches. For partners, a missing given name still writes " ... ", and a present one is wrapped in single spaces on both sides. One difference is that `links.Href(person)` is now called for every format, not only HTML. I need to check that FamilyBookLinks::Href has no side effects and is cheap enough to call, since StartLink simply discards it where the format has no links. The linked branch writes the birth name through AppendText, and the comment says link-less formats keep the name bold. That else path stays as it is.

Beyond this file, ReportWriter needs ToPreview, AppendGivenNames, StartLink and EndLink, which it is getting. The sink needs MarksCallNames, LinkStart and LinkEnd per format. Other reports that still compare format numbers, such as the birthday list, are being moved to the same queries.

A test should pin down several things. The HTML entry should have exactly one anchor around the surname and given names, with the call name marked. The plain-text entry should have no marks and no link markup. A format without links should keep the bold name. The preview should show the second given names and title, including the case with no first given names. A partner with and without given names should come out as before. Names containing characters that need escaping should come out escaped once, not twice.